Several lines in the picture-loading code, and in a handful of other files, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped even though they fit on one line. Running the formatter therefore produces noise changes that get mixed into unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

In Picture::Load, the check for a placeable metafile runs past the column limit. It tests the size against 22 and compares the first four bytes against 0xD7, 0xCD, 0xC6 and 0x9A. The SetWinMetaFileBits assignment that skips the 22-byte header also runs past the limit. The opposite problem shows up further down, where the condition combining the bitmap_ null test with the FAILED CopyPixels call is split over two lines but fits on one. The same drift appears in the gauge, archive updater, uninstaller, pak system and wizard sources, so I am reformatting all of them together rather than piecemeal.

I am not tidying these by hand to my own taste. I let the formatter decide every break, so that the next run leaves the files alone. That means the long boolean breaks before bytes[3] with its continuation aligned, the metafile call moves to its own line after the assignment, and the CopyPixels condition joins onto a single line. Nothing else changes. The byte values, the 22-byte skip, the null returns and the stride w * 4 all stay exactly as they are. To check the result, the build should be identical, and a formatter check over these files should report no differences.